The tests that read real Paradox tables skip quietly when the sample files are not found at the fixtures directory. A missing or misplaced fixture set then shows up as a green run that checked nothing. These tests should always run, and a missing fixture should make them fail loudly.

Today every test that touches the real families (CUSTOMER, ORDERS, C, TypSammlung, long.db and others) begins with SIVARO_REQUIRE_FIXTURES(). That macro checks haveFixtures(), which only looks for CUSTOMER.DB under SIVARO_FIXTURES_DIR, and calls GTEST_SKIP when the file is absent. The corrupt-table cases here, including the parameterised CorruptTable suite and CorruptTableRandom, can therefore be skipped wholesale. The presence check is also thin: a directory holding CUSTOMER.DB but missing memo or TypSammlung would still pass it. The fixtures are probably meant to ship with the project, so a skip only hides a broken setup.

I am dropping the guard entirely rather than turning it into a hard assertion. Without it, a missing file surfaces through copyFamily or the loader as an ordinary failure. That also lets me delete haveFixtures and the macro from the shared helper header, keeping fixtures(). Every call site has to go in the same change, or the build breaks: the SQL, read, write, header and corrupt-table suites, plus FixtureRead::SetUp. Other callers may exist, so I need to grep for any that remain. The suites need no new test. With the fixture directory removed or renamed, they should report failures, not skips.